When another program writes a target's cached price as text, such as "1,5" with a decimal comma, the rebalancing session reads its first digit and prices the target at 1 PLN. The plan is then built on a false price. Such a price should count as no price, and the target should be listed as unpriced.

Today readMarketCache in the rebalancing session turns the price column into 0.0 only when it is NULL. Any other value goes through real(), and SQLite coerces a text like '1,5' to 1. The later check in buildRebalancingSession only rejects prices at or below zero, so a target that is not held gets priced at 1. I plan to read the price with amount(), which returns NaN for text, bytes or NULL. The unpriced check then also has to reject non-finite values, since NaN fails a "<= 0" comparison and would slip through. That means adding an isfinite test and including cmath. Matching the net-worth reader is probably the better fit than writing a separate isNumber branch here.

The test adds a target D that is not held and stores a real price for it. It then overwrites that price directly with the text '1,5'. It checks that D is missing from input.prices and that unpriced is exactly ["D"].